The settings file, the status history, the instance lock, the hosts watch and the program folder lookup all pass paths around as std::filesystem::path. We want them to share the project's own path type, so that path handling and joining behave the same everywhere and no part of this code depends on the standard filesystem header.

Today SettingsFile keeps its path as a std::filesystem::path, takes one in its constructor, and TemporaryStem copies it and appends L".new". A comment there explains that the suffix is wide so the join happens without the locale's conversion, which is a pitfall of the standard type. I am moving SettingsFile to the project path type from base/file_path.h. That type probably makes such joins well-defined by design, so the comment can go. I am changing the member, the constructor parameter and the return type of TemporaryStem, and I am dropping the <filesystem> include. I am not adding conversions at each call, because paths flow from ProgramFolder into MainWindowServices and then into the settings and history files. Converting at every hand-off would leave two path types in play.

So HistoryFile, InstanceLock::InFile, FolderWatch, HostsWatch, StatusDisplay, MainWindowServices and ProgramFolder all switch at the same time. The new type has to support copying, += with a wide literal, empty() and parent_path(), because those are what this code uses. I still need to check whether FileSystem and ReplaceThroughFreshTemporary accept it directly. A test should confirm that TemporaryStem returns the settings path with ".new" appended, including for a non-ASCII path. It should also confirm that ProgramFolder still gives the executable's folder.